The patient list builds every row's display text (name, age, code, branch and trailing label) as soon as a page of patients arrives, even for rows nobody ever scrolls to. With large pages this slows each load and wastes work. Row text should only be produced when a row is first shown. Each row must still show the age as of the moment its page was added to the list, however much later it is drawn. Rows from a later page use that later moment.

Today `PatientListModel::sync` creates a `patient_tables::AgeAt` from `now()` on every call, even when no rows are added. For each new patient it stores the id from `AllPatientsState::patientId` and the full `rowTexts` result. `data()` then just reads those stored strings. All the formatting cost sits on the load path, once per fetched row.

I want each `Item` to keep three things: the raw integer `patientID`, a shared pointer to the `AgeAt` of the build that added it, and an empty optional for the texts. A helper on the model fills the texts the first time `data()` asks for a display, subtitle or trailing role. It caches them in the item, so the texts member has to become mutable in the header. The model also keeps a pointer to the state it last synced, so the helper can reach `patients()` and `dental()`.

I could call `now()` inside the helper, but then rows from one page could show different ages depending on when each is drawn. Sharing one `AgeAt` per insert batch keeps the "one moment per build" rule. It costs one allocation per page, and the clock is only read when rows are actually appended. `PatientIdRole` now formats the integer itself. Since keys start at 1, a non-positive id gives an empty string, and I should check that this matches what `patientId` returned before.

Some things need care. The state pointer must stay valid while the model outlives a sync, which is probably fine but needs a look. Row indices must stay aligned with `patients()`, and a reset or shrink rebuilds `_rows`. The test should move the clock twenty years ahead before the next page loads. It should then check that the last row of the old page still shows the old age and the first new row shows the new one.